The reader functions that turn JSON into raw spec records (read_spec, read_loop, read_trigger, read_control and the others) return std::expected results that carry either the record or a ReaderError. Today a caller can call one of them and drop the result without any warning. When that happens, a parse fault disappears silently and the half-read record is lost. Calling one of these readers and ignoring what it returns should draw a compiler diagnostic, so that faults in spec input cannot be dropped unnoticed.

The declarations in this header give each reader a plain std::expected return type: read_spec, read_loop, read_trigger, read_control, read_segment, read_element, read_table, read_repeat, read_column and read_version. A call statement that throws the result away compiles cleanly. As far as I know, std::expected itself is not marked [[nodiscard]] by the standard, so I can't rely on the library to warn. The whole point of these functions is to report the first fault through ReaderError, so a discarded result is always a bug.

I'll put [[nodiscard]] on each declaration rather than on some wrapper type. The result types are the shared std::expected, so marking the record types like RawSpec wouldn't cover the error path. Per-function attributes are explicit and local. I'll match the definitions in the implementation file so the two read the same. I'll also apply the same treatment across the whole layer, not just here: the read_record template and read_element_at in the reader source, compile_loop, compile_control and check_cycles in the loop compiler, compile_version, and the element helpers compile_type and compile_codes. check_cycles returns std::expected<void, SpecError>. It matters most there, because the only content of that result is the error. describe_found returns a plain string and I'll leave it alone.

Next I need to rebuild with warnings on and look for any existing call site that currently ignores a result. Any such site is either a real bug or needs an explicit discard. For a test, a compile-fail check that discarding read_spec's result triggers the diagnostic would pin the behaviour. The existing reader tests should pass unchanged.